Two test fixtures each carry their own copy of a helper that types text into the focused widget, whether as ASCII keystrokes or as committed input-method text for Chinese, then presses Enter. The copies have already drifted apart. Tests should share one implementation, so that fixes to typing behaviour land everywhere.

In this fixture, the static type() first selects all with Ctrl+A on QApplication::focusWidget(). If the text is pure ASCII it sends it as keyClicks. Otherwise it sends a QInputMethodEvent with a commit string, which stands in for Chinese from an input method. It can then press Return. The other fixture's copy takes a fallback widget for when nothing has focus, and it sends Return to that saved target rather than re-querying focus. So the copies already disagree on small points, and that is the cost of keeping them separate.

I'll move the logic into a shared test::typeIntoFocus in a common KeyTyping header. It takes the text, the enter flag, and an optional fallback widget. I'll keep each fixture's type() as a thin wrapper so the existing tests stay unchanged. This fixture passes no fallback.

One detail still needs a look. Here Return is sent to whatever has focus after typing, and the shared helper has to pick one rule for that. That choice matters if Enter triggers a focus move. The existing tests that type Chinese names and press Enter should keep passing, and they are what confirms the behaviour.